The capture tool's frame, sheet and video commands always render the built-in tracks, so an edited track file cannot be previewed headlessly. I want a way to hand these commands a track file and have its tracks laid over the built-in ones. A bad file should be refused with a clear "file:line: message" error before anything starts.

Today startHeadlessShow takes only the command name and the size. It opens the headless GL context, starts the renderer and the scenes, and warns about scene programs that did not build. Nothing in that path can bring in other tracks, so every capture shows the built-in song. I am passing the options' InputText for tracks into it. I declare the struct in the header rather than including the front end, so the header stays light. The file is read and parsed at the very start, using the built-in song clock's beats per minute. If it is refused, nothing has been opened yet, and the error prints bare as "file:line: message" with no command prefix. The tracks have to be laid over the registry after initScenes. If that step fails, the error carries the command prefix, and stopHeadlessShow runs so nothing is left open.

The header comment needs updating to match this order and the two styles of error. The frame, sheet and video callers each pass options.tracks. While I am here, the fixed kCaptureTicksPerSecond and the hard-coded 2646 give way to the song clock's ticksPerSecond and framesPerTick, and showLengthTicks gives way to lengthTicks. Tests should check a few things. With no path given, behaviour is unchanged. A malformed file fails with its file and line before any GL work starts. A failed replacement reports the command and leaves nothing open.